When a large book is compiled, the final step flushes the finished file to disk before moving it over the target. That flush can take seconds, and during it the window stops answering and the build progress shows nothing. Saving a big book should not freeze the interface. The window should keep responding while the file is being written out, and errors should still be reported the same way.

Right now ReplacingFile::Replace chmods the temporary file, opens it, and calls fsync directly on the calling thread. It then closes the descriptor, throws FileException unless the failure is EINVAL, and renames the file. CompileBook calls it from the thread that drives the progress window, so a slow fsync blocks that window for as long as the flush lasts. I will let callers pass an optional callback. When it is empty, the code path stays exactly as it is now. When it is given, the fsync runs in a std::async task, and the caller's thread wakes every 10 ms to run the callback until the future is ready. CompileBook passes progress.Waiting() as that callback. Doing the flush on another thread keeps the work ordered around it unchanged.

The hard case is the callback throwing. I must not close the descriptor or let synced and sync_error go out of scope while the task still uses them. So I wait on the future, close fd, and rethrow. Tests should check three things: the callback runs at least when the flush is slow, a throwing callback leaves no leaked descriptor and does not rename, and fsync errors still surface as FileException.